Three things in the reader get in members' way. When a book reopens, the resume prompt only asks "Lanjut ke halaman terakhir yang anda baca?" and never says which page that is. Typing a page number into the page box and pressing Enter does nothing useful, even though printed books often start their numbering after some Roman-numbered front pages. An idle book also goes back to the shelf with no warning. The prompt should name the page and the total. The page box should take physical pages, printed numbers and Roman numerals. Members should get a notice two minutes before an idle return, with a way to keep reading.

When a book opens with a recorded `page_index`, `streamProcess` shows the fixed `ResumeQuestion` text, so the member has to say yes without knowing where they will land. I want a small helper that builds the question from the stored index and `halaman_total`. It adds one to the index, because the page box counts from 1 and the index counts from 0. I keep the old constant declared in the header and only change the call site. The existing test then expects "halaman 8 dari 230" for its fixture.

For the page box, the reader has no handler for Enter today, so whatever the member types just sits there. I add an Enter handler that works on the active tab, and only when that tab holds a book with a registered `TDetailBook`. The real parsing goes in a separate pure function that takes the text, `view_.pageCount(tab)` and `halaman_romawi`, and returns an optional index. That keeps it testable without a view. The table test should pin the rules. A bare number is a printed page once Roman pages exist, so "1" with four Roman pages means index 4. The "n/total" form is physical. Roman numerals reach only into the front matter. Empty text, negative numbers, decimals, overflow and anything out of range name no page.

If the result names a page other than the current one, I move there through `guarded` so a view failure is logged the same way the other navigation paths log it. The label and `CurrentPage` then probably follow from `PDFViewPageChange`. In every other case, including the member typing the page they are already on, I put the label back with `pageLabel`. Otherwise the typed text would stay in the box. A separate restore handler covers losing focus and Esc. I have to wire both handlers into the UI.

For idle, `TimerTick` only asks `tickIdle` whether the limit is reached and then stops the timer, so the return comes without notice. I add `IdleWarningSeconds` = 120 to the header. When the tick does not return the book and `IdleTime` equals `IdleLimitSeconds - IdleWarningSeconds` exactly, the tick shows the notice with the book's `judul`. Checking for equality rather than `>=` means the notice is raised once, not on every later tick. The view gets a `showIdleWarning(tab, text)` hook, where empty text hides the notice. It has a default no-op body so fakes and other views keep compiling.

The notice has to go away in three cases. In `closeTab` I hide it before stopping the timers, so it never outlives its tab. In `PDFViewMouseMove` I hide it once `IdleTime` has reached the warning point and `ReadStatus` is nonzero, which probably means the book is still out, and I still reset `IdleTime` as the handler does today. The "Lanjut membaca" button calls a new `ContinueReading` handler. It always hides the notice, but resets `IdleTime` only while `ReadStatus` is nonzero, so pressing it after the book has left changes nothing.

The tests should pin several things. The resume text should include the page and total. The parser table should cover Roman values, including a malformed numeral. A loaded book with four Roman pages should show that typed entries move the page and set both the label and `CurrentPage`, and that nonsense or out-of-range input leaves the page alone and restores "5/24". The idle tests should check that the warning appears at the threshold tick, that a mouse move or the button clears it, and that closing the tab hides it. The limit-warning test should now compare against `LimitText`, which the header takes from `BorrowLimitText`.